Quitting the app while the privacy tab is still measuring browser traces can hang. The destructor waits for the background listing to finish. That listing walks every location with a full size count, so a large browser cache can keep the window from closing for a long time. Quitting should be prompt: a listing that is still running should end quickly and give up its sizes, because nobody will see them. Scans that are not interrupted must behave as they do now. Tests that replace the size function should keep working with little fuss.

Today `PrivacyModel::~PrivacyModel` calls `m_jobs.joinAll()` and nothing else. The job started by `scanIfNeeded` runs `listTraces`, which gathers the anchors, then calls `scanTraces`, then takes one process snapshot. `scanTraces` calls `sizeOfItem(path)` for every location that exists, and in the system backend that is `engine::sizeOfItem(path)`. Nothing can interrupt it. If a browser cache holds a huge tree, the join waits for the whole walk, and the quit waits with it.

The engine's `sizeOfItem` appears to already take an optional `engine::CancelFlag*` and to return early once the flag is raised. So the job here is to get such a flag from the model down to that call. I'll give the model a `std::shared_ptr<engine::CancelFlag> m_stop`, raise it first in the destructor, and only then join. The lambda in `scanIfNeeded` captures the shared pointer by value, so the flag stays alive for as long as the job runs even if the model's member goes away first. The job passes `stop.get()` into `listTraces`, which hands it on to `scanTraces` and from there to each `sizeOfItem` call. The header comment on `m_stop` should say it is raised when the model goes. Because the member is declared before `m_jobs`, it is built first and destroyed after `m_jobs`.

I could add a second size function to `Backend`, or check the flag only between locations inside `scanTraces`. The second option doesn't help: the time goes into a single large directory walk, so the cancel has to reach inside that walk. Widening the existing `Backend::sizeOfItem` signature to `(path, stop)` keeps one seam for tests and mirrors what `CleanupRun` and `MaintenanceModel` are getting, since both raise their own stop flag in their destructors. `scanTraces` and `listTraces` take the flag as a trailing parameter defaulting to `nullptr`, so callers that pass no flag keep today's behaviour. Test fakes still have to take the new second argument.

Edge cases. A size cut short is written into a `Trace`, but the listing is only handed to `applyTraces` through `m_jobs`, and the model is being destroyed at that point. Whether `BackgroundJobs` drops results after `joinAll` still needs a look; if it does, the short numbers never reach the UI. `processSnapshot` is not cancellable here. It is one pass over /proc, so I'll leave it alone. `identityAt` and `::stat` are cheap and run unchanged.

Other places need updating too. The clear path's per-item check lambda passed in `clearSelected` now takes a `const engine::CancelFlag*`. That matches whatever the removal helper now expects, and `look->check(item)` simply ignores the flag. Every test fake for `sizeOfItem` must take the new argument. The header comments on `scanTraces` and `Backend::sizeOfItem` should say that sizes come back short once stop is raised.

Tests should cover three things. First, `scanTraces` with a fake `sizeOfItem` receives exactly the pointer it was given, and receives null when none is passed. Second, a model whose scan is blocked inside the fake size function gets destroyed while the fake waits on the flag: the destructor should raise the flag, the fake should return, and the join should complete without hanging. Third, a normal scan without a stop still reports the same sizes as before.